The panel-painting routine in the plot painter has grown into one long function. It works out the value range, draws the grid and tick labels, the frame, the rotated unit label, the coloured title with its unit, and then the curves. That makes it hard to read and hard to change one part without touching the others. It also builds the same grid colour in several places. I'd like it split into clearer pieces so the value range and the title can be reasoned about on their own. Plots must look exactly as they do now.

Right now `PaintPanel` does everything for one panel. It scans the panel's curves to find the lowest and highest values, adds a margin, and then reuses those same local `low` and `high` variables for the grid and the curves. The margin is 5% of the span when `high > low`. Otherwise it is the larger of 10% of `|high|` and 1.0. After that the function sets the pen to a light grey, draws the time grid with optional labels, and draws the value grid with labels. It draws the frame in black. Then it draws the unit rotated down the left edge, the coloured signal names above the panel, and a bracketed unit after them when the unit is not empty. Last, it calls `PaintCurve` for each curve. The light grey `QColor(0xe0, 0xe0, 0xe0)` is built three times.

This is a structural problem, not a wrong result. The range calculation is mixed in with drawing code and works by changing `low` and `high` in place, so you cannot ask what range a panel would get without painting it. The title and unit drawing is another separate job buried at the end, under two comments that are doing the work a function name should do.

I'll pull the range logic into a const member `Range(const Panel&)` that returns a `std::pair<double, double>` with the padding already applied. The header then needs `<utility>`. `PaintPanel` will take the pair with a structured binding, so the grid and curve code below it keep using `low` and `high` unchanged. I'm choosing a return value over out-parameters because the caller only needs both values together and never changes them. I'll also move the rotated unit and the coloured title line into `PaintTitle(QPainter&, const Panel&)`. It will convert `panel.unit` to a `QString` once and return early when that string is empty, instead of wrapping the last draw in an `if`. It needs its own `QFontMetrics` from `painter.font()` to measure the names. That is safe because the save/restore around the rotated text does not change the font. The grey becomes one local `grid` colour that both loops use.

Output has to stay identical, so I checked the order of pen changes. The old code set the grid pen once before the time loop, and that call was redundant. Each iteration of both loops already sets the grid pen before drawing a line, and the frame sets black before drawing. Dropping the early call therefore changes nothing that reaches the screen, even when a loop has no ticks. `PaintTitle` runs after the frame and before the curves, as the title code did before, so the draw order stays the same.

For edge cases in `Range`, the flat case `high == low` still uses the minimum pad of 1.0 or 10% of the magnitude. A panel with no points probably keeps `low` and `high` at 0.0 and so gets roughly (-1, 1). I'll confirm that against the loop that sets `any`. An empty unit must still give no bracket text, though the rotated label is still drawn with an empty string as before.

Tests should fix the numbers `Range` returns for three cases: a normal span (5% padding on each side), a constant series, and an empty panel. A rendering comparison of a multi-panel plot, with and without units and with and without time labels, should then show pixel-identical output. The header needs the two new private declarations next to `PaintPanel`.